Commands with spaces in their paths are not reliably run as intended today. A command-file value wrapped whole in double quotes, a quoted program path followed by a quoted argument, or a single-quoted path after "$RUN|" should each come out as one program and the right arguments. Also, "$RUN|prog x|more" quietly drops everything after the second bar and runs a cut-down command. It should refuse such a line instead. A bar followed only by blanks is still fine. Running a truncated or wrongly split command on an installation is worse than not running it.

Today the parser treats a "$RUN|" line by taking only the second bar-separated field and throwing away the rest. The existing data row "run uses only field 2" pins that: "$RUN|prog x|ignored" yields program "prog" with argument "x". That is the behaviour I want gone. If someone writes a third field, they probably meant something by it, and running the command without it could do real harm. So the parser should report a problem for text after a second bar and produce no program or arguments. The existing Command::Problem enum is the natural place for a new extra-fields value, so callers that already check problem refuse it the same way.

I do not want the rule to be so strict that a harmless trailing separator fails. "$RUN|prog x| " has only blanks after the bar, so it should still parse to "prog" with "x". The check is whether anything other than whitespace follows, not whether a bar is present. The raw text stays the input string in both rows, as in the other rows.

The second need is quoting. A value like "/opt/my tool" "x y" must split into the program "/opt/my tool" and one argument "x y". The new parseCommand_data row covers that. Single quotes should behave the same after "$RUN|", so "'/opt/my tool' 'a b'" gives the same program with "a b".

The subtle part is in the command file reader. Command files often hold a whole value in double quotes, for example "$RUN|/opt/setup -s" or "plain". The reader should strip that outer pair, so command(2) returns $RUN|/opt/setup -s and command(4) returns plain. It must not strip when the value only happens to start and end with a quote character. "/opt/my tool" "x y" begins and ends with quotes but is two quoted words, and stripping would leave a broken string. Value 3, "$RUN|"/opt/my tool" -s", is the hard case: the outer quotes wrap a value that has quotes inside it. Outer stripping must still happen there and leave the inner quotes alone. The reader probably needs to check that the first quote really closes at the end, rather than just comparing the first and last characters. I need to look at how CommandFile reads values now.

For tests, besides the data rows, I am adding quotedCommandsStayWhole. It writes a file with CRLF line endings holding all five shapes and checks the exact strings command(n) returns. It then runs each through parseCommand with samplePlaceholders() and asserts there is no problem, plus the expected program and argument list. That pins the reader and the parser together, which is where a mismatch would hurt.